Setting a body's principal inertia should reject a moment that is negative or not finite, such as NaN or infinity, on any of the three axes. Today only the zero-moment case is known to be handled cleanly. A bad value should make the call return null and leave the body's stored mass and inverse-square-root mass records exactly as they were. Otherwise one bad input can silently corrupt later dynamics.

QfpDynSetPrincipalInertia returns the dyn on success. An existing test covers the zero-moment case: it checks that the stored records are inverses and that a zero moment changes nothing. A negative moment, or a NaN or infinite one, still needs checking in the setter. If such a value reaches the inverse-square-root computation, it probably yields NaN or a nonsensical record and overwrites good state. I want the same contract as for zero, with the whole set refused before anything is written. Validating all three moments up front and writing nothing on any failure is simpler than writing and then rolling back. It also keeps the mass and inverse blocks consistent with each other.

The test should first set a valid principal inertia, {2, 5, 0.5} with an identity rotation. It then snapshots the Mass and InvSqrtMass blocks. Next it tries -1, a tiny negative (-1e-30), NaN and HUGE_VALF on each axis in turn. Each call must return null, and a memcmp of both blocks must show them byte-identical to the snapshot. The tiny negative checks that the comparison is a strict sign test and not a tolerance that lets it through. NaN and HUGE_VALF are the cases a plain less-than-zero check would miss.